The tree settings test checks the amber-to-green delay only for the Pro (.400) tree. Sportsman and Pro (.500) are never tested, so a wrong delay or a lost tree choice for either would go unnoticed. All three tree types need coverage.

Right now UntickedBoxesReadZeroAndChoicesAreKept reads one set of inputs with tree type 2. It then checks that Cfg.TreeType is 2 and that check.run.treeDelay is 0.4. Nothing shows that types 0 and 1 give 0.5 s from the last amber to the green. Nothing shows that those choices are written back to Cfg.TreeType either. A type-to-delay mapping that treated everything except one value as .400, or always stored the same type, would still pass.

I will drop the single-case asserts and loop over types 0, 1 and 2 instead. Each pass calls ReadTreeSettings with zero delay, handicap and rollout and both boxes unticked, so only the tree type varies. It then checks two things: treeDelay is 0.4 for type 2 and 0.5 otherwise, and Cfg.TreeType matches the type just read. Repeating the read per type also shows that a later choice replaces an earlier one. I compare the delay exactly, which probably holds if the value is set straight from a constant, and keep the other existing checks as they are.